The configurator's service health line reads the service status file with its own separate parsing and path logic, and passes any text from that file straight into the display. Error text holding line breaks or escape codes can fake extra lines. It should read the file exactly as the service's status tools do, and show such characters visibly escaped.

Today `RefreshServiceHealth` builds the status path itself by joining `ExeDir` with `ServiceStatusFileName`. `ServiceHealthText` parses the JSON by hand through a local `StatusTime` helper, which repeats what the connector status module already does. The error string then goes into the text unchanged. So a "\r\n" in `error` breaks the line, and any change to the file format has to be made in two places. I will drop the constant and take the path from the status module's `StatusFilePath`. I will parse through `StatusFromJson` and build the text from the `TConnectorStatus` fields: `End` falls back to `Start` when it is zero, and a zero `NextRun` is left out. The error goes through `QuoteControlChars`.

The same quoting belongs in `FormatStatusTable` for state, error, pass name and outcome, and in the reason that `StatusHealthy` gives. That way no output built from the file can fake a line. Tests should pin the escaped "ORA-1\\r\\nforged" in the health line and the escaped fields in the table. They should also check that the `StatusHealthy` reason has no CR, LF or ESC. The existing case with `"succeeded":"yes"` still expects "cannot be read". I need to confirm that `StatusFromJson` rejects that type rather than coercing it.